When a cube's fact key and its dimension key have types the server cannot compare, such as an integer key in the dimension table and a text key in the fact table, the cube still opens. Every query against it then fails with a server error that does not point at the cube definition. Such a cube should be refused when it is opened. The message should name the catalog, the fact table, the dimension table, both key columns and the server's own reason, so whoever maintains the metadata can see at once what to fix.

When the ServerCube constructor opens a cube, it reads the definition, runs refuseDuplicateKeys and then reads the server keys. Nothing checks that each hierarchy's fact key can be joined to its dimension key. A mismatch such as TEXT against INTEGER only shows up when a real query joins the tables. At that point the error looks like a server failure, not a fault in the definition.

I'll add a check that runs right after refuseDuplicateKeys. For each hierarchy it sends the server a join of the fact table to the dimension table on the two keys, with LIMIT 0. The server must plan and type-check the statement but returns no rows, so this costs very little on large tables. Letting the server decide is better than comparing declared column types myself. It uses the real comparison rules, including implicit casts, and its error text is already the right reason to show.

The catch has to be narrow. A connection drop or any other failure must still surface as a server failure, so I rethrow unless the connection's refused state is in SQLSTATE class 42, the class for a statement that is wrong, such as a missing operator or mismatched types. Within that class I raise err::Unspecified with source "CubeDefinition". The message names the catalog, connection.database(), then factTable, dimensionTable, factKey and dimensionKey, and appends e.description(). Identifiers go through quoteIdentifier, qualified for tables, as the rest of the file does, so awkward names still work. One thing still needs a look: that refusedState() really holds the state of the failed statement when the VbError is caught.

The test should build a catalog with an INTEGER dimension key and a TEXT fact key, then try to open the cube. It should expect err::Unspecified, expect that isServerFailure is false, and check that the description contains both table names, both quoted keys and "operator does not exist". Alongside this I'm also exposing serverWait and stopWaiting on ServerCube. They forward to the connection's waitingMs and stopWaiting.